The worker result and the response header hold a handed-over context only as a forward-declared start-context type. They cannot delete it themselves and need a free deletion helper defined next to that class. They should hold a general request context, owned and deleted directly.

Right now YRWorkerResult stores its handed-over context as a YRHTMLStartKontext pointer behind a forward declaration. Its destructor therefore cannot call delete and goes through yr_delete_kontext, which exists only because the full class lives in the framework layer. YRHTMLoutHeader does the same in its destructor, in Reset and in SetContext. This ties the net layer to one framework class, and it needs that odd free function.

Once yroutheader.h includes the request-context header, YRRequestContext is a complete type here. So I can drop the forward declaration, type the member as YRRequestContext*, and call plain delete, which goes through the virtual destructor. Deleting a null pointer does nothing, so the empty case stays as it is. yr_delete_kontext goes away, along with the framework include in the worker. Dispatch has to take the new type too. A test should pin down two things: an untaken context is destroyed exactly once when the result dies, and a context taken over (set to null) is left alone.